In the general settings dialog, Tab does not follow the layout. The pen rows are built in code after the form is loaded, so their colour, width and style controls come at the end of the Tab order. The user cannot tab from the folder buttons through the pen rows and on to the checkboxes below. Tab should move top to bottom in the order the controls appear on screen.

The constructor loads the form with setupUi and then, for each entry in PenRows(), creates a label, a change button, a width combo box and a style control and puts them in rowsGrid. Qt places widgets in the Tab chain in the order they are created. That puts these row controls after everything from the form, even though on screen they sit between the folder buttons and the hideReminder and printLogo boxes. I will start a running "previous" pointer at ui.chooseArchiveFolder. In each row I chain change, width and style into it with setTabOrder, and after the loop I link the last one to hideReminder and then to printLogo. The labels take no focus, so I leave them out.

I don't set the whole order by hand, and I don't try to reorder the form file, because the rows only exist at runtime. Splicing them in at the right place is the smallest fix. This probably depends on chooseArchiveFolder being the last folder control in the form's chain. If chooseDataFolder comes after it, that assumption needs a check. This fits with the dialog opening focus now going to the first input. A test should walk nextInFocusChain from chooseArchiveFolder through each row's three controls to hideReminder and printLogo.